The alarms window and the clients window each carry their own copy of the resize handling. Both record every control's starting place and the minimum window size, and both have their own OnSize that moves or stretches controls through a switch on control IDs. Where a control sits is buried in that switch, far from where the controls are listed, so any change has to be made twice and can drift. I want both windows to share a single way of declaring how each control follows a resize. The behaviour users see now must stay exactly as it is.

Today AlarmWindow::OnInitDialog reads the window and client rectangles and stores the window size in m_minimumWindow and the client size in m_initialClient. It then walks a fixed list of control IDs and stores each control's rectangle, mapped into client coordinates, as an Anchor. On WM_SIZE, OnSize works out dx and dy from the starting client size and walks the anchors inside a BeginDeferWindowPos batch. A switch decides what each control does. The list grows right and down. The status line moves down and grows right. IDCANCEL and ID_HELP move right and down, and everything else moves down only. Widths and heights are clamped at zero, and the dialog is invalidated afterwards. WM_GETMINMAXINFO hands back m_minimumWindow. OPCS_DlgClients repeats all of this almost line for line with its own switch.

The real trouble is that the behaviour lives in the switch's cases and in its default branch. The default branch is the dangerous part. In the alarms window, any ID added to the list silently "moves down only". In the clients window, it silently goes to the bottom right corner. So the same omission means different things in the two dialogs. I'll pull the capture and apply logic into a shared DialogLayout class, which each dialog holds as m_layout. Each control gets flags saying how it follows a resize: kGrowRight, kGrowDown, kMoveRight and kMoveDown. Capture takes the dialog and a list of ID and flag pairs, and records the rectangles and minimum size the way OnInitDialog does now. Apply takes the new client width and height. MinimumWindow feeds WM_GETMINMAXINFO. This puts each control's behaviour next to its ID, and the old comments about commands keeping to the left and buttons keeping to the corner can sit above the Capture call.

I could keep the per-dialog OnSize and share only the rectangle capture. That still leaves the two switches. A virtual hook on a common dialog base is another option, but the dialogs only need data, not different code, so a plain member built from a list of flags is the simpler fit.

Edge cases need to carry over as they are. WM_SIZE can arrive before OnInitDialog has captured anything, and the old code returned early when m_anchors was empty. Apply has to do the same when nothing has been captured. Sizes must not go negative when the window shrinks, because the old code clamped both width and height at zero. If BeginDeferWindowPos or DeferWindowPos returns null, the old code stopped deferring and skipped EndDeferWindowPos, and that should be kept. The invalidate after moving controls also stays, so the dialog repaints cleanly. Capture must run in OnInitDialog before FitWindowToColumns or any other code that resizes the clients window, because the starting client size has to be the dialog's designed size. The order of those calls in OnInitDialog is worth checking.

Both headers lose the Anchor struct, OnSize, m_anchors, m_initialClient and m_minimumWindow, and gain an include of DialogLayout.h and the m_layout member. The new header and source file need adding to the build. ID_HELP still needs its static_cast to int in the list. Other dialogs in the project with the same hand-written pattern could probably move to this class too, but that can wait.

A test should pin down Apply's arithmetic without a real window if possible. Each flag alone and combined should shift or stretch a captured rectangle by dx and dy, a shrink past zero should clamp to zero, and an Apply before Capture should do nothing. Beyond that, manual checks that both dialogs resize as they do now, and cannot be dragged below their starting size, cover the rest.